The hero picks up tools in the game: a hairpin ("SPINKA"), a business card ("WIZYTOWKA"), and a lock pick made by combining the two. None of them has a picture yet, so nothing can be drawn in a tool slot. Each tool needs a small, recognizable icon that fits a tool slot and matches the existing hand-painted art, so players can see what they hold.

The painting code already makes tool screens and tool buttons as Canvas objects, using primitives like Line, FillEllipse and FillPolygon with Hex colours and the shared kInk. What is missing is an image of each individual tool. The header has to declare a new painter next to PaintToolButton, one that takes the tool's name as a string. That matches how PaintToolButton takes a kind string, so callers can pass the same identifiers the game already uses. I'll make the canvas 40 by 40, which is small enough for a slot.

The hairpin is two dark wires with a rounded loop at the top and a thin light highlight. The card is a cream, slightly skewed quadrilateral with three ink lines of print. Any other name falls through to the lock pick: the bent pin with the card's corner as its grip. This reuses the hairpin and card colours so the combined item visibly comes from its parts. Falling through this way means an unknown name also gets drawn as the pick, which is acceptable but worth remembering. The callers that put these icons into slots still need a look. A test should check that the canvas is 40×40 for every name and that each of the three names draws something non-empty.